The save-game fuzz harnesses each carry an identical copy of the fake world they load against: the unit and player tables, two placeholder units, two test buildings, and a reference table that registers them. Each harness builds it as a lazily created static. Keeping these copies in sync by hand is error-prone. Each harness should share one world setup and keep only its own building type.

Right now this harness defines a trivial CFuzzUnit, its own CFuzzBuilding that sets owner to 0, and an SWorld struct. SWorld's constructor allocates TypeRecordCount CUnitStats records and MaxPlayers CPlayer entries, points g_UnitStats and g_Players at them, and then interleaves AddUnit and AddBuilding calls on a CReferenceBase for two units and two buildings. A World() function returns a function-local static instance. The fire-positions harness has the same struct and accessor word for word. Only the building class differs: that one is a 3 x 2 block building with four fire positions and overrides such as GetDepth. So the only real variation point is the building type. I'll make the shared world a template over it, SFuzzSaveWorld<Building>, in fuzz/FuzzSaveWorld.h, with a static Get() in place of the free World().

The local building class has to stay, because it is what each harness customises. CFuzzUnit can move into the shared header. I have to keep the registration order unchanged, unit then building, twice. The references a save stream resolves probably depend on that order, and reordering it would quietly change what existing corpora exercise. Get() must keep the lazy static so the globals are set once per process. I'll check that the new header has the includes it needs, such as memory, and that both fuzz targets still build and replay their corpora.